Two feed benchmarks, feed_memory and feed_apply, each carry their own copy of the same setup code. Both build a synthetic information-server feed of weather stations and camera stations as JSON. Both point the offscreen screen's poller and tile requests at a closed local port. Both send the trace output on stdout to a file and bring the console back afterwards. The copies differ only in where places and values come from, so a change to the feed shape or the redirection has to be made twice and can drift. Each benchmark should share one implementation and keep only its own placement and values.

Today feed_memory's answerBody builds a stations object with twelve measurements per station and a cameras array with three presets per camera. It uses a units table of eight entries, ids of the form "C" plus 10000 plus the index, and preset ids made from the camera id, "0" and the preset number. Places and values come from deterministic formulas on the index. feed_apply builds the same JSON but draws lon, lat and value from a seeded mt19937 and takes its counts from kStations, kMeasurements, kCameras and kPresets. The document structure is identical in both. The only differences are the counts and the three sources for station place, measurement value and camera place.

The natural seam is a shared feed builder in bench/feed_bench_support.h. It takes the four counts plus three callbacks: station index to a lon/lat pair, station and measurement index to a value, and camera index to a lon/lat pair. feed_memory passes its modulo formulas. feed_apply passes lambdas that capture the random engine by reference. I could have added a seed parameter and moved the randomness into the helper, but that would force feed_memory's fixed layout into a shape it doesn't use. Callbacks keep each benchmark's intent in its own file.

One edge case is call order. feed_apply's numbers depend on the order in which the builder calls the callbacks, since every call advances the engine. The old code drew a station's lon then lat, then its measurement values, station by station, and then each camera's lon then lat. The shared builder should keep that sequence so the bodies for a given seed stay as close to the old ones as possible. Inside one LonLat brace initializer, lon(random) and lat(random) are evaluated left to right, so that part holds. The camera coordinate 0.0 stays as the third element.

The environment setup moves into a shared function: QT_QPA_PLATFORM defaults to offscreen only when unset or empty, and both service URLs point at the closed local port. The stdout redirection moves into a pair of functions. The first flushes stdout, duplicates fd 1 for later, opens the trace file with create and truncate, and puts it on fd 1. The second restores the console. feed_apply's old restore also flushed stdout first and closed the saved descriptor, while feed_memory only called dup2. The shared restore should do the full flush, dup2 and close, so the trace tail doesn't land on the console and the descriptor doesn't leak. Once the open, dup and dup2 calls are gone, the fcntl.h include can go from both files, and unistd.h from feed_apply. feed_memory still needs unistd.h if something else in it uses that header, which still needs a check.

feed_apply already includes bench/bench_support.h for msSince. The new header sits beside it, and I have to make sure the helper's own includes (the Json type, Qt's qputenv, and the POSIX headers) live there and not in the callers.

To check the change, I would compare a dump from each benchmark against the previous builder for the same arguments: feed_memory's 50/80 and 10800/15600 bodies should be byte-identical, and feed_apply's for a fixed seed too. I would also confirm that the trace file receives the traces and that the final JSON line still reaches the console.